The fixed-point numbers this tool writes (X, Y and H of each point) always use a full stop as the decimal point. That holds even when the input was read with a decimal comma, as a Polish spreadsheet exports it. The output then mixes conventions, and it does not load back cleanly into the same spreadsheet or tools. The written numbers should use the same decimal point as the input delimiter settings. Rounding, the number of decimals and the digits themselves should not change.

Right now write_fixed turns a value into units of the last place. It tries rounded_units first and then hands the result to write_units, which builds the text backwards in the reserved buffer and drops a hard-coded '.' before the fractional digits when decimals is above zero. When rounded_units fails, for example on infinities and NaN, write_fixed uses write_fixed_by_digits, and that function also puts a literal '.' after the integer part. So the character is fixed in two separate places. Any locale support has to reach both the fast path and the slow path, or which character comes out would depend on the size of the value.

I want the decimal character passed in as a plain char parameter through write_fixed, write_fixed_by_digits and write_units. I do not want a global setting or a copy of the output fixed up afterwards. A parameter keeps the writers free of state, and the record code already has loop.delimiters.decimal_point in hand, so the callers in write_point_xy and write_height can pass it directly. Post-processing the buffer would be wrong in any case, because TextWriter may flush long numbers in pieces. The length computation in write_units stays the same, because the point takes one byte whichever character it is.

Every caller has to change with the new signature. The test helper fixed takes a writer function pointer, so its type gains the char, and it passes '.' to keep the existing expectations. A new test should check that a comma comes out on both the units path and the by-digits path. It should also check that decimals equal to zero writes no point at all, and that negative values and values below one (leading "0,") come out right.